The web UI's build writes a gzip copy ("name.gz") next to each script and style sheet, but the server ignores those copies. Every browser downloads the full uncompressed file, even when it says it accepts gzip. When a client's Accept-Encoding allows gzip, the server should send the precompressed copy with the original file's content type, a gzip Content-Encoding and a Vary header. Clients that do not take gzip, that give it a weight of zero, or that ask for a file with no .gz beside it should still get the plain file. Single-page-app fallback routes must keep working as they do now.

Today the SpaHandler builds a local path from dir_ plus the cleaned request path and stats it. If the file exists, or the stat fails for any reason other than ENOENT, the request goes to files_->ServeHTTP, which serves the plain bytes. Only ENOENT leads to the index.html fallback. Nothing on this path looks at Accept-Encoding, so the .gz files the UI build produces are never used. The natural place to add this is at that branch, before handing off to files_, and only when the stat says the path is a regular file.

My plan is a small helper that returns whether it answered the request. It first needs the path's extension, and that extension must belong to the last path segment, so I check that no '/' comes after the last dot. It looks up the type with net::TypeByExtension. If there is no known type, I would rather not guess, so the helper falls through. Then it parses Accept-Encoding. The gzip token is matched case-insensitively after trimming spaces and tabs. A bare "gzip", or one whose parameter isn't q=, counts as accepted. An explicit q is parsed with strtod, and only a value above zero counts, so "gzip;q=0" and "gzip;q=0.000" are refused. Next it opens local + ".gz" read-only, with close-on-exec and non-blocking, and wraps it in net::FileContent. If that turns out to be a directory, the helper falls through.

I could rewrite the path and let files_ serve it, but that would set the content type from ".gz" and would not add Content-Encoding. So I set Content-Type from the original extension, Content-Encoding gzip, and add Vary: Accept-Encoding. Then I call net::ServeContent with the original base name and the .gz file's modification time, which probably handles the conditional and range logic the same way the plain file server does. If there is no .gz copy, the open fails and the request goes to files_ as before.

The test should set up an app.js with a .gz beside it, a plain.css without one, and an index.html. It should check that "gzip, deflate, br" and "br;q=1.0, GZIP;q=0.5" get the gzipped body with the JavaScript type and the Vary header. No header, "br", "gzip;q=0" and "gzip;q=0.000" must get the plain body. plain.css must stay plain even when the client asks for gzip, and an SPA route like /app/settings must still return index.html without Content-Encoding.